Every factory preset is built from the classic oscillators, so nothing in the bank shows off resynthesis. I want a "Kalimba" preset in the 4 Keys bank: a thumb-piano sound built from an analysed tine sample. Picking it must make resynthesis ready straight away from the analysis stored in the preset. It must not re-analyse anything, depend on a sample file on the user's disk, or keep any trace of where the sample came from. A note at the sample's root, C5, should sound at its own pitch. It should also round-trip like every other factory preset.

Today `capturePresetState` only looks at the resynthesis child of the oscillator node. When the oscillator type is resynthesis it calls `ResynthesisManager::stripSourceIdentity` on that child, and otherwise it removes the child. `applyPresetState` also strips only that child. That is fine while no factory preset uses resynthesis. A preset built from a sample, though, probably carries source identity on the oscillator node itself, outside that child. The recipe writes the sample to a temporary folder, analyses it, and then deletes the folder. Any leftover path would point to a missing file, and loading the preset could start a fresh analysis instead of decoding the stored one.

So I will pass the whole oscillator node to `stripSourceIdentity` in both places. The rule that removes the resynthesis child for non-resynthesis types stays as it is. I need to check that `stripSourceIdentity` copes with being given the oscillator node, and what it clears there. I considered shipping the sample as a resource and analysing it whenever the preset loads. I reject that: analysis is asynchronous, so the preset would not be ready the moment it is picked, and it would repeat work the stored analysis already holds. The recipe has no message loop, so it polls the manager. It sleeps and calls `handleUpdateNowIfNeeded` until the state leaves 1, with a bounded number of tries, and reports an error if the analysis never reaches 2.

In the test file, Kalimba goes into the factory row table at the top of 4 Keys, ahead of Plucked String. That way the existing whole-state round-trip test covers it as well.

The new test loads Kalimba through the preset manager and applies it. It then checks that the oscillator type is resynthesis and that the status is 2 at once, with no waiting. It also checks that an analysis exists and that the source path is empty. Last, it plays note 72 for 40 blocks. The output must have an RMS above 1e-3. Its peak frequency, searched between 400 and 700 Hz from sample 512 on, must lie within 15 cents of 523.25 Hz. That pins down both the pitch and the fact that the stored analysis is what plays.